The scaled spectrogram copy decides on its own whether the painter is an integer-aligned raster device with a simple scale, and computes the device rectangle itself. Other drawing code needs the same decision. It should be shared, so that every place maps logical columns to device pixels by the same rules and the results stay consistent.

Today drawScaledCopy reads painter.combinedTransform() and the paint engine. It bails out unless the engine is Raster, the transform type is at most TxScale, m11 is greater than 1, and SmoothPixmapTransform is on. If all of that holds, it maps the target through the transform and aligns the result to get the device rect. The rect is then compared against the cached DeviceCopy size. I want that raster-and-scale check, plus the mapping, to sit in one helper in app/drawing/device_columns.h. Other column-based drawing can then reuse it instead of copying the engine test, which is also why the QPaintEngine include goes away here.

deviceColumns(painter, target) returns a flag saying whether device mapping applies, the transform (toDevice), and the mapped rect. drawScaledCopy keeps its own extra conditions: the m11 > 1 upscale requirement and the smooth-transform hint. The helper probably keeps the same rules as the old check for non-raster engines and for rotated or sheared transforms. That needs confirming so this path behaves exactly as before. A test should cover a raster painter with a 2x scale, which takes the fast path with the expected device size. It should also cover a non-raster or rotated painter, where the function returns false.